The media fuzz harness creates its stream in its default state, so face pictures are never requested and the face-picture handling path goes unexercised. The fuzzer should drive the stream as it behaves while a face view is open, so that code gets fuzzed too.

The harness builds a static MediaStream with a bare new and leaves it in its default configuration. The comment beside it says a face picture goes onto the callback thread, which must run to take it. That describes an older routing. Now face pictures are probably only handled when the stream is asked for them, which is what happens while a face view is open. With the default stream the fuzzed input likely never reaches that handling, so a whole branch gets no coverage.

I will build the stream in an immediately invoked lambda that creates it, calls setFacePictures(true) once, and returns it. That keeps initialisation a single static expression, the same as the app and core statics. The comment should also change: the callback thread runs for the stream's requests, and face pictures go to their own worker. I still need to check that this worker starts and drains correctly under the fuzzer, and that inputs containing face data now reach it without stalling the loop.